The chart editor's data grid takes any text typed into a value column. A typo like "abc", or a number too large to represent such as "1e999", does not raise an error. At best the point silently drops out of the chart, and the user never learns why. A value cell should accept only a number or nothing. Other text should be refused: the cell keeps its previous value, the point stays, and a message names what was typed and says it is not a number. The message belongs to the open editor dialog and follows the interface language. Label cells stay free text.

Today the grid model probably writes whatever arrives in setData straight into the document's grid and then reports the edit. The chart is rebuilt from Grid.Value, which probably gives no value for text it cannot read, so a mistyped cell turns into a missing point. Nothing tells the user. The number parsing itself is fine. The gap is that bad input is never turned away at the point of entry, and the existing checks only ever saw text that is either a number or empty.

I want to refuse in setData itself. For a value column, it checks the text first. If the text is non-empty and does not read as a finite number, it returns false, leaves the stored cell alone, and emits a refusal carrying a ready-made reason. A validator on the view's editor delegate is the other option the code suggests, but it only guards typing in that one view. It would also just block the keystroke without saying why. setData is the one gate every edit passes through, including the tests. The model has no business showing dialogs, so it only emits EditRefused with the reason. TForm1 shows the message under applicationTitle(), parented to QApplication::activeModalWidget() when there is one and to itself otherwise. Since edits happen inside the modal chart editor, the message belongs to that dialog.

The edge cases follow from what the parser must accept as well as refuse. "12,5" must read as 12.5, so a comma works as the decimal point. "-3" is fine. "7 руб." must still count as 7, so a trailing unit is tolerated as the existing reading probably allows. A lone "-" or "," has no digits and is refused. "1e999" overflows to infinity and must be refused rather than charted. "<b>" is refused and has to appear literally, in «», in the message. An empty or all-blank cell is a legitimate "no point": it is taken, stored verbatim, and gives no value. Label columns never go through this check.

The reason text has to go through the same language switch as the rest of the editor. In Russian it says «…» — не число. In English it must contain no Cyrillic at all, including the caption, which becomes "Quillane: Diagram". It must quote the typed text in both languages.

Besides the model and the form's connection, which needs QApplication for the active modal widget, the translations need the new English string. Whatever view commits edits should cope with setData returning false, which Qt's delegates already do by keeping the old text.

The test walks a table of inputs on the Latin sample, whose first value cell holds "10". For each input, it sets the cell inside the opened TChartEditor and checks several things: whether setData accepts it, the stored cell (the typed text, or still "10"), Grid.Value, and the rebuilt bar value, with no value read as 0. For refusals, it checks that exactly one owned message appears, containing the quoted text and "не число". For accepted input, it checks that no message appears. A label cell takes "abc" silently. A second test switches the editor to English and checks the caption, the typed "abc", and the absence of Cyrillic.